When a limited render's output needs the safety trim, the whole streamed encode-and-measure pass runs twice. The first run finds out the trim is needed partway through, and by then the encoder has already taken untrimmed samples. That first encode is thrown away and everything is redone with the trim. Encoding is the expensive step, so long sources pay for it twice. The trim needed should be known before encoding starts, so every limited pass encodes exactly once and the encoder gets trimmed samples from the first sample. Results and reported limiter outcomes must stay the same.

Today `run_limited` loops. It builds a `LimitedStream` over the held samples with no trim, wraps it in `StreamedSamples` and hands that to `encode_and_measure_streamed`. If the stream then reports `trim_needed()` and no trim was set yet, the loop stores the trim and goes round again with a fresh stream and a fresh encode. So whenever the trim is needed, the first encode-and-measure is wasted. The cause is that the trim only shows up after the limiter has processed the whole signal, while the encoder consumes samples as they are produced and cannot be handed a trim after the fact.

My plan is to find the trim first with a dry limiter run whose output goes nowhere, then do a single encode with the trim already set. I copy the `TruePeakLimiter` settings into a throwaway instance and run `limit_frames` over the samples with a callback that counts frames and passes the count to `limited_up_to`. From the name and the comment, `limit_frames` probably returns the trim factor, with 1 meaning none. I convert exactly 1.0f to `std::nullopt` so the no-trim case builds the stream as before. The dry run costs one extra limiter pass even when no trim is needed. Limiting should be far cheaper than encoding, so a predictable single encode is worth it. Keeping the retry loop and only trying to make the second pass cheaper would not help, because what is wasted is the first encode itself.

The dry run reads the held track too, so it has to release spilled pages the same way the real stream does, or a long spilled track would stay paged in. I am moving the page-release lambda into a `limited_up_to` member that both the dry-run callback and the `LimitedStream` callback use. This means pages get let go during the dry run and the track is then read again from the start. The old retry loop already re-read after release, so `let_go_before` presumably only drops cached pages that can be reloaded. I still need to check that in the spilled track's implementation. Cancellation is passed to `limit_frames`, and its error is returned before any encoding begins.

After the single encode I keep the checks: a stream failure, an encode error, and then an unread-source error if the stream did not read the whole input or still reports `trim_needed()`. With the trim known up front, the second run should never ask for one, as long as the limiter is deterministic and the dry run uses the same settings. If it does ask, something diverged, and an error is the right answer. The outcome fields, `limiter_applied` and `max_gain_reduction_db`, are still taken from `stream.settings()` of the real run, not from the dry copy, so what gets reported matches what was encoded.

Elsewhere, `limit_frames` has to exist with this shape: it takes a limiter, a sample span, a per-chunk callback and a cancel flag, and returns `Result<float>`. I need to check its signature where the limiter lives. The `LimitedStream` constructor already takes an optional trim, so it should not need changing.

A test should take a signal that needs the safety trim and check that the encoder is driven once, not twice, and that the encoded output stays under the ceiling. A signal that needs no trim should give the same output and outcome as before. Cancelling during the dry run should return the cancel error without any encode. A spilled source should still render correctly even though its pages are released during the dry run.